When a dropped folder contains a subfolder that can be listed but not entered (read permission without search permission), its files still show up by name. However, their size, dates and read-only flag cannot be read. Today the file list shows them as 0 bytes dated 30.12.1899, as if those were real values. They also sort among real values.

Instead, these details should appear as unknown: empty cells and empty editing text, with unknown values sorted together (first going up, last going down). Removing nonexistent files must not drop them. The end-of-adding warning should count them, name the first one, and give the reason.

Today the core reports what a search left out through OnNotSearched. It passes only a count and the first path, and that covers folders or paths that could not be searched. Files whose names come out of a readable but non-enterable folder are not counted anywhere. According to the existing behaviour described for this case, they land in the list as 0 bytes with the 30.12.1899 date, which is the zero date. Nothing marks them as different, so the list looks complete and correct when it is not.

The cause is that the finder has a name but no status for such an entry, and the defaults get treated as real. I want the finder to say so explicitly: the search record carries a StatusError (EACCES here) and a Modified value that is not Valid, with no read-only bit. The core can then keep "unknown" distinct from "zero" all the way through the list. That means cell text, editing text, sorting, and probably totals and outputs elsewhere.

Two alternatives come to mind. Dropping these files would hide names that really exist. Keeping the zeros is exactly the bug. The notice is the other design point. I could add parameters to OnNotSearched or add a second callback, but the warning should be told once at the end of adding and should combine both facts. So the callback will take a single struct of left-out information: NotSearched, FirstNotSearched, WithoutStatus, FirstWithoutStatus and StatusError. The main window then builds one dialog from whichever parts are non-zero. It picks an access-denied wording for EACCES or EPERM and a generic unreadable wording otherwise. Every existing handler of OnNotSearched has to move to the new signature, including the older test about notices being told once, which now reads left.NotSearched and left.FirstNotSearched.

There are several edge cases. The hidden attribute still comes from the name, so it must still show "No" rather than go empty. The size and every date column (generic, modified, accessed, created) and the read-only column must all be empty for these rows, yet non-empty for a normal file beside them. Sorting must put all unknowns together without breaking the comparison order: first going up, last going down. RemoveNonexistent is a trap. Run as the same restricted user, a stat on these files fails with EACCES, and that must not be read as "file is gone", or the rows vanish. A subfolder inside the locked folder cannot be searched, so it counts as one NotSearched, with its path as the first. Which of the two files is reported first is not defined, so the test accepts either.

The test builds a scratch folder owned for user nobody, with open.txt (6 bytes) and a locked folder holding a.txt, b.txt and sub/c.txt, chmodded to 0644. It adds the folder while running as nobody and expects three items. It makes every relevant column visible and checks that the locked rows have empty cells and empty editing text, while open.txt's size starts with "6 " and its date has no 1899.

The test also sorts by size and by date in both directions to check where open.txt lands. It checks for exactly one notice with NotSearched 1, WithoutStatus 2 and StatusError EACCES. Finally, it runs RemoveNonexistent as nobody, expects the count to stay at three, and checks IsConsistent, so the unknown values leave the core's internal state coherent.